The dialogue timing editor can batch-shift dialogues From to To so that From starts at a typed time. It cannot say how far the dialogues are off the speech in the sound, though. A user whose subtitles are all late or early by a fixed amount has to find that amount by ear and then type it. I want the editor to find, on request, the single shift that puts all dialogues onto the speech. It should work in the background without freezing the editor. It should offer that shift for the user to accept, or explain why it can offer none. An accepted shift should move all dialogues.

Today the group widget holds the fixed and modify parts of the material. It offers a From/To spin range, a begin-time box, and the "from begin" and "to end" buttons. A shift happens only when the user edits the begin time, and the widget refuses a shift that would carry the last dialogue to the material's end. Nothing in the widget reads the sound. It keeps only m_Fixed and m_Modify, not the material itself, so it has neither the audio file path nor the opened state.

To estimate, I need the whole material as well. SetMtrl therefore keeps m_Mtrl next to the two parts. A new button collects the begin/end of every dialogue from m_Fixed, together with the audio path. It hands both to a background job, COffsetEstimateJob, so the event thread stays free. The widget stays event-thread only, and the job reports back through a sigDone signal carrying a result code and a shift in ms. While the job runs, the button is disabled and reads "Estimating...". A click does nothing when the material is missing or not opened, or when a job is already running. A click also does nothing if Start fails. The text of the button after the job ends still needs settling in the done slot.

On done, the widget writes a result text. For a found shift, the text shows the offset with an explicit plus for positive values and asks whether to shift all dialogues. For the refusal cases, such as too few dialogues or no audio, the text tells why no shift is offered. Accepting should go through the existing modification path as a batch shift of all dialogues, not a new write path. It probably should honour the same end-of-material refusal; that still needs a look when I write the slot.

Modal boxes make tests hard, so the question and information boxes go through replaceable AskFunc and TellFunc members. By default these are QMessageBox question and information calls. ResultText is static so tests can check each result's wording directly. A test should pin down four things. Clicking with no opened material starts nothing. While the job runs, the button is disabled and a second click is ignored. A found result asks once, and on yes shifts all dialogues by the given ms, while on no it leaves them alone. A refusal result tells and never asks.